The DXF reader carries dead bookkeeping that serves no purpose. In VIEWPORT parsing, a flag records whether view groups were seen and is then thrown away with a void cast. The tables reader and the common-properties code have similar leftovers. This noise hides what the code really does and invites misreading. The wanted result is leaner parsing code that behaves exactly as before.

In buildViewport I track a hasView flag. It becomes true when group 12, 16, 17 or 45 arrives, but nothing reads it, and it is only kept alive by a "(void)hasView" before the return. Groups 12, 16 and 17 still have to be consumed by dxfCoord and skipped. So I can fold the three coordinate checks into one condition that continues the loop, and drop the flag assignment in case 45. Group 12 still fills center2, which is still turned into viewCenter with convert2d, so nothing observable changes. I'm removing the flag rather than starting to use it. Acting on "has a view" would be a behaviour change with no spec behind it.

The same cleanup goes elsewhere. In dxfReadTables, tableType is set and voided but never read, so it goes. In dxfApplyCommon, the "(void)rec" is dropped. That should be harmless as long as rec is really used in that function, which still needs a look, or the compiler will warn. The headPart test there has a redundant prefix check. It compares substr(0, 11) with the 10-character "AcDbEntity", which can only match when the strings are equal. So I reduce it to the exact comparison and add a comment. A test should load a VIEWPORT with groups 12, 16, 17 and 45 and check that viewCenter, viewDirection, viewTarget and viewHeight come through unchanged.